The tool names exFAT volumes with the wrong spelling. It shows "exFat" in the JSON "fs" field of the partition listing and in drive labels such as "CARD (exFat)". The usual name is exFAT, in the same all-caps style as NTFS and FAT32. Anything that shows or matches this name should get exFAT, so that output is consistent and matches what users and other tools expect.

The spelling comes from two places: the "exFat" name in the kRows recognition table, and the u"exFat" that FsNameOfType returns for kVolTypeExfat. The header comments that list the possible names repeat the same spelling. The table is probed in order NTFS, FAT16, FAT32, exFAT, and its name is probably what feeds the "fs" field in the parts JSON. FsNameOfType feeds the drive label suffix. I'll fix both at the source and keep them matching, rather than remapping the string at output time. A remap would leave two spellings in the code and invite drift. The type constant kVolTypeExfat stays as it is, so only the displayed text changes and probing is untouched.

The tests pin the literal text, so they need updating too. In the real-volume tests, the damaged-GPT case expects "fs":"exFAT" for the partition at start 247808, and the backup-boot-sector case expects the "exFAT" name for the exFAT image. The unmounted-volume test expects the label u"CARD (exFAT)". Anything else that compares against "exFat", such as scripts, docs or downstream consumers of the JSON, still needs a search. Those consumers would break silently, so it is worth calling out as a visible output change.